The map renderer reads map-figure mode and point-label mode straight from the document, and some drawing passes temporarily overwrite the document's point-label value. The renderer should use its own per-pass copy of these display settings, so that an overlay pass can draw with different options and the document stays unchanged.

Right now DrawElevationLabel picks a white or black label colour from doc.m_nMapFigure when the kind is 1. It also switches on doc.m_nPointLabel to choose where the name and value text go. Other renderer paths, such as drawCell in DrawSheetMap and DrawPointOverlay, save doc.m_nPointLabel, set it to 3 or 4, draw, and then put it back. The renderer is already getting an m_settings member that is filled from the document, along with a separate overlay-pass variant that clears mapFigure and the submarine layer. So this function has to read m_settings.mapFigure and m_settings.pointLabel, or it will not see the values the renderer actually uses for the pass.

I am changing only what these settings are read from. The colour choices and the label-placement cases stay the same. Other readers of these two fields, in the points drawing and in the sheet cell, need the same switch so no pass is left reading the document. A test should check that a renderer built with an overlay-pass setting of mapFigure 0 draws black kind-1 labels even when the document's map figure is nonzero. It should also check that a forced pointLabel of 3 reaches this switch while doc.m_nPointLabel stays untouched.